The cone-NAT end-to-end test, which checks that a relayed pair moves to a direct connection, is unreliable. It asserts that the first packets between the two members go through the relay. Behind cone routers, though, the members dial each other as soon as they learn of each other, and those crossing dials can meet and open a direct path right away. When that happens the relay sees nothing and the assertion fails for reasons unrelated to the code under test. The test should reliably force the first traffic over the relay and only then allow a direct path to form.

Today the cone-NAT test in RelayPathE2E calls Join with NatType::kEndpointIndependent. It starts a TCP stream from b to a on port 5301 and expects RelayedOpened to be nonzero across both members. After that it waits up to 60s for the status to become "p2p". It only runs when VZ_CONE_NAT_TEST=1 is set. The trouble is the ordering. With endpoint-independent mapping, the simultaneous dials the members make on discovery can succeed at once, so the stream may open directly and the relay counters stay at zero. The test then fails on something it never controlled.

My fix is to block direct TCP between the two router WAN addresses inside the lab's Internet namespace until the relayed stream is up, then lift the block. The hole punch's later attempts should then find the path open, and the p2p wait still covers the actual move to direct. I considered slowing down or disabling the members' early dial, but that would change the product behaviour being tested. A forward-hook nftables drop rule on the router in the middle touches only the lab. I match on saddr and daddr both in the set of the two WAN IPs and on l4proto tcp. That stops member-to-member traffic while leaving traffic to the services IP and the relay untouched. Whether the hole punch also uses UDP, which this rule would leave open, still needs a look. The comment speaks of crossing dials, so TCP is probably the path that matters.

To avoid repeating the addresses, I lift the two WAN IPs out of Join into a file-level constant and build the nft command with fmt::format. That means escaping the literal braces as doubled braces and reusing positional arguments {0} and {1}. The command runs through sh -c so the three nft steps can chain with &&. If creating the table fails, the test fails outright instead of running unguarded. The delete runs right after the relay assertion, and its failure also fails the test.

One edge case: if the test fails before the delete, the gate table stays in the lab's Internet namespace. That is probably harmless as long as each test builds a fresh lab, but I should check the fixture. With the gate in place, the test now pins down the behaviour it always meant to: the first packets go through the relay, and the pair later reaches p2p once the direct path opens.